The C++ routine that builds the baseline hazard table for a fitted Cox model only handles unweighted, right-censored data with Efron ties. When a model is fitted with case weights, with (start, stop] counting-process data, or with the Breslow ties method, the hazard table, its variance and the xbar correction come out wrong. The numbers should match what survival's agsurv() gives in those cases, with weighted risk sums and counts, rows at risk only on (start, stop], and Breslow handled as its own method. This matters because predicted survival curves for such models currently disagree with the survival package.

Right now `hazard_table_cpp` sweeps rows by decreasing time within each stratum, following `order`. As each row comes in it adds exp(eta) to a running `s0`. For every distinct time it records the number at risk as the row count since the stratum start, counts events and censorings, and applies Efron's formula to the d tied events. A second pass over each covariate accumulates `s1` in the same order to get xbar. This has three gaps. There is no notion of case weights. A row never leaves the risk set, so counting-process data is handled as if every row were at risk from time zero. And Breslow ties cannot be selected; Efron is always used.

For weights I follow agsurv(). The risk sums become weight times exp(eta), stored per position in the new array `wr`, which takes the place of `w`. n.risk, n.event and n.censor become weighted sums: I keep `at_risk` as a long double next to `s0`, and `event_weight` and `censor_weight` per time. In Efron, each of the d steps is scaled by the mean weight of the tied events, event_weight/d. In Breslow there is a single denominator, so the hazard is event_weight/s0, the variance is event_weight/s0², and hazard_death equals the hazard. I store the per-step weight in `step_weight` so the xbar pass can scale by it without recomputing anything.

For start times I could re-sort, or scan every row at every time, but both cost O(n²) or need an extra per-time sort. The code already walks one sorted order, so a second one fits better: R passes `start_order`, the rows by stratum and decreasing start. A pointer `gone` moves through it. Once the sweep reaches a time `now`, every row whose start is at or above `now` gets subtracted, so a row is at risk exactly on (start, stop]. Rows enter at their stop time before the removals for that time are done. A row with start equal to `now` therefore gets removed in the same step that adds the rows stopping at `now`, which is the behaviour we want. This only works if both orders group the strata in the same contiguous blocks. That is a condition on the R caller, and I need to check it there. I precompute `wr_leave` per leave position so the exp is not evaluated again in the covariate pass, and I record `leave_end[slot]` so the covariate pass can replay the same removals against `s1`.

In the covariate pass, `gone` has to reset to `i` at each block start, just as `first` does in the main sweep. That works because both orders share block boundaries. The Breslow xbar term is step_weight·s1/s0². The Efron loop keeps its shape and is multiplied by step_weight at the end. When there are no events, step_weight is never written; it is value-initialised to zero and d is 0, so the total stays zero either way.

The signature gains `weight`, `start`, `start_order` and `breslow`. An empty vector means the feature is off. The length check and its message now list every per-row argument, and the permutation check is factored into a lambda that is used for both orders. The R wrapper has to pass these arguments, with empty vectors in the old cases, and has to build `start_order` sorted by stratum and then by decreasing start. That part still needs to be written and checked.

Tests should compare the full table against survfit on coxph fits, or against agsurv, in several settings. Weighted right-censored data with Efron and with Breslow. Counting-process data with left truncation and with several rows per subject. Stratified counting-process data, where the block reset matters. Ties between one row's start and another row's stop. Unit weights should reproduce the old output exactly.